Several GUI test suites repeat the same boilerplate in initTestCase: switching the app into demo mode so it uses the virtual camera, and setting the test identity. This one does too. The setup should live in one shared place so the suites stay consistent and future changes happen once.

Right now initTestCase here builds a CommandLineOptions with demo set to true, makes it active, calls TestEnvironment::setIdentity, and then plugs the virtual camera. The sibling capture and recording tests carry the same opening lines. Most of them also copy a connect-and-wait routine and a per-test reset of home and settings. I'm moving all of that into a shared tests/common/demowindow helper. For this file only the demo-mode-plus-identity step matters, so initTestCase becomes a call to DemoWindow::useVirtualCamera followed by the existing VirtualCamera::setPlugged(true).

I keep the setPlugged call here rather than folding it into useVirtualCamera. Other suites plug per test inside freshStart, so plugging isn't part of the one-time setup. The commandlineoptions include goes away. The testenvironment and filemutator includes stay, because other parts of this file probably still use them, and I still need to check that. The tests should behave the same as before. That means the app really runs in demo mode, the identity is set before the first MainWindow is built, and the camera is plugged when the tests start.